esfit accepts a negative number of generations (-ng) and a smoothing factor (-a) that is negative or not finite without complaint. It already refuses a negative -np, -nc or -vr with one line each. These two should be refused the same way, each with a line naming the option and the value, before any fitting starts. A refused smoothing factor should be reported on its own. The population-size check should also cover -np 0, which means one parent per free flux, and report the effective parent count. Options should be checkable as a whole and testable without a stream.

Today the option check is a free function, esfitOptionsUsable, that takes the options and an error stream. It writes one line for each negative -np, -nc or -vr and returns whether none were written. The number of generations and the smoothing factor are not looked at. A negative -ng or a negative or infinite alpha goes straight into the run. The population check is a second free function, esfitPopulationFits. It takes an already resolved parent count, the child count and a stream. main works out "0 means one parent per free flux" itself before calling it. So that rule lives only in main, and the tests cannot reach it.

I want each check to return its message as a string rather than write to a stream and return a bool. On EsfitOptions, a refusal taking the program name returns the empty string when the options are usable, and the lines otherwise. A populationRefusal taking the program name and the number of free fluxes does the same for the population. A parents(freeFluxes) resolves the zero. Returning a string lets the test compare text directly. It lets main decide where to print and which exit status to use, so it no longer needs a checkOptions lambda passed to the front end. The front end now receives the options object itself instead of o.fe. The alpha it used to hold moves to o.alpha, which CumSimFun now reads. I still need to check how ProgramFrontEnd calls the refusal, and that it prints it and exits.

For the new rules, a negative -ng gets a line in the same style as the others, placed between -nc and -vr. When all four counts are bad, the message holds four lines in that order. The smoothing factor must be finite and not below 0, which also catches NaN. When it is refused, its line is the only one given, even if the counts are bad too. I take this to be because alpha is probably checked first, as the more basic refusal, and I will keep that order on purpose. The message prints the value with default stream formatting: -0.001 stays -0.001, and -2.0 prints as -2.

For the population, moving the zero rule inside matters at an edge. -np 0 with -nc INT_MAX fits when there is one free flux. With two free fluxes it overflows, and the message should name 2 parents, not 0. Valid cases at the boundary still pass: INT_MAX by 1, INT_MAX/2 by 2, and any count with -nc 0. INT_MAX/2+1 by 2 is refused with the text the test already expects.

In main I replace the bare exit numbers with the named statuses from the exit-status header. The no-free-fluxes message, the fixed-rows failure and the infeasible run return kExitModelError. A population refusal returns kExitOptionError, and a finished run returns kExitCompleted. I assume the constants keep the old values of 2, 1 and 0, but that needs a look. The no-free-fluxes line now starts with kProgram.

The test pins down the texts. It covers each single refusal including -ng, then all four counts together in order. A case with every count bad plus a negative alpha must give only the alpha line. Two cases that pass must give an empty string, one of them with a positive alpha and zero generations. A table for the population checks parents() against the zero rule, and checks the exact refusal text for both overflow cases.